When a pack is interrupted, the cleanup that removes the run's half-written files reopens the destination folder by its path. If that path is renamed away and something else, such as a link to another folder, takes its place, the cleanup looks in the wrong folder. The stray files stay where the run wrote them, and the other folder is touched. Cleanup should remove files in the folder the run actually wrote to.

Right now `Staging::watch` records only a directory string and a container name. `erase()` then calls `::open(dir, ...)` on that string when cleanup runs, so it resolves whatever the path points to at that moment. The run itself is moving to a descriptor held since `destination()` checked the folder (`destinationAt`, with `install` and `mainNameFree` opening through `run.at`). That means the writes and the cleanup can disagree about which folder is meant. I'll give `watch` an optional folder descriptor, defaulting to -1 so existing callers keep the path behaviour. `watch` will openat it with "." read-only, because erase lists names and the caller's descriptor is probably O_PATH. The copy goes into a `shared_ptr<posix::Descriptor>` guarded by the same mutex. If that open fails I drop it and fall back to the path.

In `erase()` I copy the pointer under the lock and dup it with `F_DUPFD_CLOEXEC`. Sharing the pointer keeps the descriptor alive even if `watch` replaces it during cleanup. The local set named `held` becomes `inUse` so it doesn't shadow the new member. Callers that stage files still need checking to make sure they pass the run's folder. A test should rename the folder away, put a link in its place, call erase, and confirm that only the held folder loses its staged files and the linked folder is untouched.